The window's row set, meaning the expression texts, their ticks and the scale, is defined in the row-file settings code. The plot drawing and the values-at-pointer panel read the expression boxes and tick boxes directly. Each place decides what counts as a ticked row on its own.

The rows should have one shared description that drawing, values at pointer and row files all read. That keeps their idea of the rows, and of a ticked row, the same.

This window header holds the Text1 and Check1 arrays, sized by kurvo::plot::kRowCount. Its rowSet and typeRows use kurvo::settings::RowSet from settings/row_file.h, which stores QString text and uses isChecked. Elsewhere, PlotView::rowTicked reads checkState() == Qt::Checked, and ValuesAtPointer keeps its own copies of the box arrays. Three readers of the same widgets can drift apart. That also forces a static_assert tying kRowFileRowCount to plot::kRowCount.

I'll move RowSet and kRowCount into common/row_set.h under the kurvo namespace, with std::string text. This header then includes that file instead of the settings one. Its signatures and array sizes become kurvo::RowSet and kurvo::kRowCount.

rowSet() becomes the single reader, and it counts a row as ticked only at Qt::Checked. ValuesAtPointer takes a callback to rowSet() and is told to recompile when a text or tick changes. PlotView::draw receives the RowSet instead of the widgets, so the PlotView::Controls struct loses Text1, Check1 and mnuJoinPoints.

Tests should check that a row file round-trips through rowSet/typeRows, and that a partially checked box counts as unticked.